Saving a game writes a temporary file beside the target and renames it into place. Several things can still go wrong. A save killed half-way leaves a leftover that the file requester offers as a saved game. The temporary name can collide with a real saved game the player chose. A link planted at that name is followed. A rename that succeeds but is reported as failed is treated as a failed save. Saves should survive all of this: the older save stays intact, nothing stray appears in the requester, and player files and outside files are never touched.

Today the save test loops over Open, Write, Close and Rename with FailOnce, plus a cancelled requester. Each time it checks that the money stays at 321, that the older file is byte-for-byte unchanged, and that the directory holds exactly one file. A final successful save then replaces the older one. That covers a failure before each step does its work, and nothing more. The host layer can now fail an operation after doing it (FailAt with afterDoing) and can end the process at a given call (KillAt, exiting with kKilledStatus). I want the save path held to those harder cases.

The likely cause is the temporary file's name. It is probably the chosen name with ".saving" appended, so it sits in plain sight. Kill the process before the rename and the requester lists "killed.saving" as if it were a game. A player who names a game "kept.saving" has it clobbered or deleted by the next save of "kept". Anything already sitting at that name, including a symlink, is opened and written through. The fix on the save side is a temporary name that begins with a dot, since the requester hides those. It should be created so that it never follows or reuses an existing entry, and stale dot-leftovers of this kind should be cleared on the next save. I could keep the ".saving" suffix and filter it in the requester. But that still steals a name the player may legitimately use, so hiding by leading dot is the cleaner rule.

For the failure table I am switching to FailAt with a tuple of step, whether the work was done before the failure, and whether the game ends up saved. Write and Close each get a done-then-fail case. In both, the temporary file exists with content, yet the older save must stay as it was and the temporary file must be gone. Cancel becomes its own "(cancel)" row. The plain success row now sits in the table too, expecting the money taken from the game and the file reading POKER:321,3,1,0,0,0. Because success zeroes the money, SetMoney(321) moves inside the loop. The intended rule for Rename is that a rename reported failed after it happened counts as the save it is. The Rename row as I am writing it still fails before acting, and that row expects the money kept and the old file intact.

Before the loop I plant a symlink at "older.saving" pointing at a file outside the temporary directory. The directory count becomes two: the saved game plus that untouched link. After the loop the outside file must still read "outside". Then I save "kept.saving" myself, save "kept", and load "kept.saving" back with cSaveFile. It must still load with money 70, which shows the temporary name no longer collides with player files.

The killed save needs a separate process, since KillAt ends the process. I fork, and the child arms KillAt on the first Rename, chooses "killed" and would otherwise _exit(0). The parent asserts the exit status is kKilledStatus. It then checks that exactly one entry is left and that its name starts with a dot. Finally it saves "next" and expects the directory to hold only "next", which pins the cleanup. The header needs sys/wait.h for waitpid and the status macros.

On the production side, the save routine needs the new naming and exclusive creation. It needs leftover removal on the next save, and it must treat a reported-failed rename whose target now holds the new content as success. The icon writer's tests are moving the same way, and its temporary name can no longer be "poker.info.tmp". Whether the requester's dot-hiding already works is something I still need to look at, since the killed-save test depends on it.